The lookup of the camera's yaw from the current frame's view is copied into several files: effects, the Selvarin actor, villagers and others. It should live in one place, so that every caller gets the same value, including the 0 fallback when no 3D view exists.

Today `CSelvarinEffect::BuildShieldGuard` works out the yaw inline. It takes `g_pCurrentFrame`, casts its `m_pView` to `C3dView`, and uses `m_yaw`, or 0.0f when the frame is null or the view is not a 3D view. It then computes the sector from 360 minus that yaw plus `m_ownerHeading`. The same few lines appear as `CameraHeading` in the actor and villager files and as `CameraYaw` in the effect manager. A near-identical movement step is also duplicated between `C2dActor::MoveStep` and `CSelvarinActor::Move`. I want one yaw accessor, plus a context accessor, next to `CurrentView` on `C2dActor`, and all of these callers routed through it. That also lets this file drop its `FrameMgr.h` include.

The behaviour must stay identical. A null frame, or a view that is not a `C3dView`, still gives 0.0f, so the angle and the snap to the sector centre do not change. I still need to check how the shared accessor becomes reachable from the effect class; probably it comes through its base or header. A test should pin the shield-guard angle both with no current frame and with a 3D view at a known yaw.